The sample-workbook intake defines its own private settings interface for reading and writing per-user values. Its record of the shipped samples therefore does not go through the application's real settings store. Recording and loading the samples should use the same per-user settings store as the rest of the program, so the record persists where other settings live. The tests should exercise the real store.

Right now the header declares an abstract workbooks::Settings with read(key, default) and write(key, value). RecordSampleFiles takes a mutable reference to it. LoadSampleFiles takes a const reference. The only implementation I know of is the test's in-memory MemorySettings, so the "Snapshot" record lives in a parallel abstraction. Nothing ties it to the program's actual per-user settings. platform::SettingsStore already provides ReadSetting and WriteSetting with the same shape, a key plus a default. I'll drop the local interface and take platform::SettingsStore directly. Wrapping SettingsStore in an adapter would keep a second settings vocabulary alive for no gain. The existing contract stays as it is: an empty sample list still writes the empty text, and an absent record still reads as empty and loads nothing.

The implementation calls switch from read/write to ReadSetting/WriteSetting. The const-ness matches: loading only reads, and recording writes. Other callers of these functions probably pass something derived from the old Settings type and need a look. The tests lose MemorySettings. Instead they build a SettingsStore on a file inside a QTemporaryDir and read "Snapshot" with a sentinel default, so I can tell "written as empty" apart from "absent". The absent case is simulated by removing the store's file. The tests should pin down that the empty record is really written, that the scrambled paths round-trip through the store, and that the loaded samples contain no duplicates.